Sorting the dictionary's items uses a quicksort whose exact steps are kept on purpose, because they decide the order in which equal keys come out. With the middle element as pivot, a crafted or just unlucky input order can make this sort quadratic, so loading or rebuilding a large dictionary can stall for a very long time. I want the sort to stay fast on hostile orders, O(n log n) in practice, while producing exactly the same resulting order as today for every input, including the placement of equal keys.

Right now Quicksort runs a Hoare-style partition with the pivot taken at (L + R) / 2. It keeps pending sub-ranges on an explicit stack of (L, R) pairs. It pushes the left part when L < J and loops on the right part by setting L = I. Nothing limits how deep the partitioning goes, so an order built to defeat the middle pivot splits off only a few items at each step. That makes the total work quadratic. I can't just replace the whole thing with std::sort or an introsort: the order of equal keys comes from these exact steps, and the output has to stay bit-identical.

What I can use is this: when every key in a range is distinct, any correct sort yields the same single order. So I track how deep each range is. Each partition pushes or continues its parts one level deeper. Once a range goes past 2·bit_width(n) levels, which is about twice what a balanced split needs, I treat it as a bad order. At that point I copy the range, std::sort the copy with MenorItem, and check neighbours with CompararItems. If all keys are distinct I write the copy back and stop working on that range. If some keys are equal I leave the range untouched and keep the original steps, so the result stays exact. Sorting a copy costs memory proportional to the range, but it keeps the items unchanged when the check fails.

The catch is that a deep range full of equal keys would be checked again at every level, and that alone would be quadratic. So every range carries probarHasta, the largest size it may still be checked at. After a failed check I set it to half the current size, and both parts inherit it. A range is then checked again only after it has at least halved, which limits the checks to O(n log² n) overall. Equal-key inputs can still take the old slow path, and I accept that because the result has to be exact. The root starts with level 0 and probarHasta equal to n. For the empty case, the function still returns early. A range of one element never reaches the check in a way that matters, because the loop conditions stay the same.

Tests should compare the new Quicksort against the old one item by item, on random inputs, inputs with many duplicates, and adversarial middle-pivot orders, both with distinct keys and with a few equal keys mixed in. Another test should confirm that a large hostile input with distinct keys now finishes quickly.